Tests cannot currently tell whether an operation left a folder tree untouched, and each test that needs the sample archive has to set it up by hand. Tests need a simple way to prove that read-only operations change no file or folder, and to work on a throwaway copy of the sample archive.

The test helper header currently only builds fixture companies, through makecompany taking a root and a yearinfo. Nothing lets a test compare a whole directory before and after an operation. What I want is a helper that walks the tree recursively and records, for each path relative to the root, either that it is a folder or a fingerprint of the file. For the fingerprint I use the byte count, the last write time and a hash of the contents. Time alone can miss a write inside the clock's resolution, and a hash alone would not show a rewrite that kept the same bytes. A std::map keyed by relative path makes two snapshots directly comparable with ==, and a failing test can print the difference. Hidden files and empty folders both need to count, and because folders get their own entries, creating or removing an empty directory is caught as well.

Tests must never touch the real sample. So copysample recursively copies DOSBER_SAMPLE into the folder the test gives it. That macro probably needs to be defined by the build, and that still needs checking. One test should snapshot a copy, run a read-only command, and assert that the two snapshots are equal.